The partitioned miner collects every average row of every motif occurrence on the coordinator. Each partition ships its rows back, and they are held until the representatives are built. For large collections, that is the bulk of the data moved and the bulk of the coordinator's memory, yet the representatives only need per-motif sums. I want each partition to add into running sums instead, and the coordinator to finish the representatives from those sums. The result must stay bit-identical to the single-process miner. The motifs' average rows should be fetched only when someone reads them. Per-partition row computation should also stop copying its output twice.

Today `average_rows` does three things. It builds the partition's local motifs, lets `compute_average_occurrences` fill each motif's `average_occurrences` table, and then copies every table into a fresh vector, which the binding copies again into an array. On the coordinator, `PartitionedMiner::add_average_rows` appends each entry's row to `rows_[mi]`, checking that rows arrive in row order. `search` reserves `indexes.size() * window_values(length)` per motif for this. `finish_representatives` then checks that every row is present, wraps each table in an `AverageRows`, and calls `compute_representative`. So the coordinator holds, and receives over the wire, one full window of values per occurrence. The representative itself only needs a sum and a count per position.

The fix is to move the reduction to the partitions. I want a flat layout: one `offset` per motif plus one, with motif mi owning `[offset[mi], offset[mi+1])` of a sum array and a count array. `sum_offsets` on the miner produces this. It is callable in the rows or matches step, since later steps may still need it. A free `add_average_rows` takes a partition's occurrences, and each entry's row is added into the sums while it is still fresh. `average_pass` already has a sums path, so I retarget it from `RepresentativeSums` objects to raw `SumTargets` pointers. Those point into the flat arrays through `detail::add_to_sums`. The header promises that adding partitions in collection order matches `Miner::mine` to the last bit, so the per-value order of additions must stay series after series.

`finish_representatives` then takes `sum` and `count` and calls `detail::finish_sums` per motif. It passes `m.indexes.size()` and writes straight into `m.representative`. `finish_sums` probably works in place, so I copy the motif's slice of `sum` into a local vector rather than cast away the caller's const. `rows_` goes away entirely.

Without the tables, motifs would end up with no average rows. Rather than keep them on the coordinator, `finish` takes a `std::shared_ptr<const RowSource>` and, when one is given, sets `m.average_occurrences = AverageRows(source)`. The rows are then computed on demand, and null means none. The bindings get a Python-backed source for that. For the remaining per-partition `average_rows`, I write into a caller buffer sized by a new `PartOccurrences::row_values`. The binding can then allocate the array once. `average_pass` writes row r of motif mi at `tables[mi] + r * len` instead of growing a `Values`. The binding's own `row_values` used `max(len, 0)`, while the member sums `window_values(len)`. I take the member's definition so the buffer size and the writes agree, though the two should be compared.

Validation for the new free function covers three cases. Offsets must be non-empty, start at 0, end at `sums_size`, and be sorted. Every motif index must be non-negative and in range, and its span must equal `window_values(occ.length[e])` for that entry. When building the targets, I skip an entry whose motif equals the previous entry's. That gives one target per run, which should line up with one local motif per run from `local_motifs`. That pairing is worth checking, since it relies on `check` enforcing each motif's entries being contiguous.

Tests should pin several things. Summing all partitions in order, then calling `finish_representatives`, must give representatives bitwise equal to `Miner::mine`, across several partition splits. Bad offsets and a motif index out of range or of the wrong length must throw. `average_rows` into a buffer of `row_values()` must reproduce the old concatenated output. `finish` with a source must serve the same rows as before, and `finish` without one must leave the motifs with none.